Reloading the agent's configuration restarts the plant's MQTT link even when neither the [Mqtt] section nor the boards changed, so subscribers briefly see the agent go offline for nothing. A reload that changes both restarts it twice. Taking a link down waits on the broker, so a stalled broker holds up the agent's polling. A refused or failed output write is only logged, and the client that asked never learns the outcome. Retained topics for boards or points that are gone stay on the broker. Reloads should be quiet and quick, and every set request should get an answer.

Today `Configure` stores the new section and, if the state is known, calls `Restart()` at once. `SetBoards` always marks `m_restartDue` and clears `m_haveState`, so a later restart follows once the board state is read. A reload that touches both therefore restarts the link twice, and even an unchanged reload restarts it once. Each restart drops the old `PlantLink` with `m_link.reset()`, which publishes the retained "offline" before it disconnects. Subscribers see an offline blip, and the caller waits for the broker while it happens. `Stop()` has the same wait, with no bound on it.

I want both entry points to compare before acting. `Configure` returns early when the checked config equals `m_config`. `SetBoards` compares the new plant list and config with what it holds. For that, `PlantBoard` needs an `operator==`. I also give it the type, firmware and the library's input and output counts, because a board swapped for another of the same card number should count as a change. If only the interval differs and a link exists, I pass the new interval through `SetInterval` and leave the connection up. Otherwise I set `m_restartDue`.

`Configure` no longer restarts directly. It sets `m_restartDue` and schedules a zero-delay single shot that restarts only if the flag is still set and the state is known. When the boards follow in the same reload and they, the config or the interval differ from what it holds, `SetBoards` clears `m_haveState`. The queued call then does nothing, and the restart probably happens once, wherever the code already acts on `m_restartDue` after the state arrives. That path needs a look to confirm it clears the flag.

Teardown must not wait on the broker in the poll. In `Restart` the old link gets `Stop(false)` and finishes "offline" on its own thread. On shutdown, `Stop()` may still wait, but for 2 s at most, so the retained "offline" has a chance to go out.

Three more things come with a restart. The new link gets its info, meaning the build version, the loaded library's path, whether it is simulated, and the interval, so discovery and the inventory can describe the agent. I also track the retained topics each link publishes in `m_published`. Anything the previous link published that the new one does not is cleared on connect, so a removed board, point or disabled discovery leaves nothing stale behind.

`Switch` should answer every set request it handles. A small lambda logs the refusal and calls `AnswerSet` with false and the reason. This covers a point that is not writable or not live, a failed `DXS_devDoSetBit`, a failed read-back, and a read-back that disagrees with the written value. A good read-back answers ok with the value. Tests should check several things:
- A non-retained set on an output gets exactly one result message, not retained, with "ok" and the value, or "refused" and the reason.
- A retained set waiting before the link starts gets no answer.
- Unknown cards or points are refused.
- JSON requests carrying an id work.
- A stalled broker does not block a restart, and two links sharing a client id behave.
- An unchanged reload does not publish offline.